Topography parsing and the surface-elevation query each carry their own copy of the same clamped linear interpolation over sorted (x, value) points. The two copies can drift apart. I want one shared interpolation so that imported topography and surface elevations always agree.

Right now parseTopography sorts its parsed points and then interpolates with a local lambda, `at`. For a key at or before the first x it returns the first value, and at or beyond the last x it returns the last value. In between it uses upper_bound to find the bracketing pair and interpolates linearly. surfaceAt builds and sorts its own points from the electrodes and does the same thing inline. I'm pulling that logic out into a free function, interpolateClamped, declared in the mesh header next to surfaceAt. The header then needs <utility> for std::pair. surfaceAt returns the result of that function, and parseTopography calls it instead of the lambda. I'm also reserving the elevations vector while I'm in there.

One edge case is empty input. The shared function returns 0 when there are no points. parseTopography has already thrown "no elevation" by that point, so its behaviour stays as it is. Tests should pin down clamping at both ends, linear values between points, and an exact hit on a point. Duplicate x values need a look too, because an equal pair could divide by zero. A test should also check that an electrode-numbered lookup still maps electrode numbers to elevations the same way.